The file-title test is written as a data-driven table with a separate `_data` function, columns and named rows, all for five one-line checks of `titleFromFileName`. It is more ceremony than the cases need and harder to scan. It should become a short, direct test that keeps every existing case so coverage does not shrink.

Today `fileTitle_data` declares `fileName` and `title` columns and adds five named rows. `fileTitle` then fetches each row and checks it with QTEST. The function under test is pure and the cases are few, so I will replace the table with five QCOMPARE calls on QStringLiteral arguments inside `fileTitle` and drop `fileTitle_data`. The same tidy-up probably suits the other small table-driven tests in the suite, which follow the same pattern.

The cost is that a failure no longer names its row, and the first mismatch stops the function. The failing QCOMPARE line still identifies the case, so that is acceptable here. I keep all five inputs and expected titles unchanged:
- a CJK file inside a folder
- a dot only in a folder name, which must not be treated as an extension
- two dots with no folder, where only the last suffix is stripped
- a name that is only an extension, where the title stays ".txt"
- a trailing dot, which is dropped

The ".txt" case carries the real rule, that a title is never empty, so I will mark that line with a brief comment instead of relying on a row name.